The serial-file tests still use a real temporary directory on disk and read and write files there through helper functions, while other tests are moving to the in-memory fake environment. They should run entirely in memory. That makes them independent of the host filesystem, consistent with the neighbouring tests, and lets them use the fake's fault injection where needed.

Right now SerialFileTest pairs a plain FakeEnv with a TempDir on disk. It seeds a file with WriteFile and checks the saved serial with ReadFile, both pulled in from test_util.h. SerialFile itself goes through the Orvek object and its env, so the code under test already reaches files through the environment. The disk is only involved because of the fixture. FakeMemEnv holds files in memory and gives a test Put and Get. With one small helper that makes a directory up front and joins names the way TempDir does (dir / "name"), the fixture can switch with almost no edits. The other test files moving over can use the same helper. FakeMemEnv needs a MakeDirs so the directory exists before anything writes into it. serialpath(dir / "orvek.lck") keeps the same shape.

The checks stay the same. After Save(0x2b97183a), the stored bytes are exactly "2b97183a\r\n" and a fresh SerialFile loads that value back. A garbage file is reported only once. Nothing goes to env.out in the happy path. Once the fixture no longer needs test_util.h and its using-declarations, they go.